Each writer of a finished file does its own temporary-file-and-rename, and the animated GIF recorder is one of them. It keeps its own temporary file beside the target. These writers should all share one atomic-write behaviour: the GIF appears under its name only when complete, and an abandoned recording leaves nothing behind.

Right now the GIF writer holds two paths, path_ and temp_. It writes frames into the temporary file next to the target, renames it into place in finish(), and deletes it in abandon(). The PNG path does the same thing in its own hand-rolled writeFileAtomically inside the renderer. That copy opens with a fixed 0644 mode and uses a pid-suffixed ".part" name. The repo now has a platform AtomicFile helper, and the other writers are moving onto it. The property-list tests expect it to honour the umask for a new file and to refuse to write through a symbolic link. The GIF writer should move onto it too, so it stops carrying a second, drifting copy of that logic.

My plan is to replace temp_ with a platform::AtomicFile member and keep path_ for messages. giflib will write through a custom output callback, a static output(GifFileType*, const unsigned char*, int), which forwards the bytes to the AtomicFile instead of giflib opening the file itself. finish() commits the file and abandon() discards it. I'm updating the header comments to match. I still need to check how the callback reaches the instance (probably through the GIF's user data) and how a short write turns into fail(). Tests should cover three things: a finished recording exists at the name, an abandoned one leaves no entry in the folder, and a link at the target is refused.